The class path the launcher builds always ends with ";". Some paths also have empty elements, for example when an embedded jar is prefixed to an empty list. The Java runtime reads an empty element as the current folder, so anything in the folder the application was started from ends up on its class path. Class paths should contain no empty element and no trailing separator.

The launcher appends ";" after every element, and the embedded-jar case joins the module path with ";" even when the built class path is empty. The result always has a trailing separator, and the JVM treats the empty element after it as the current folder. I will make ";" go only between elements: AppendElement skips empty elements and adds the separator before a new element only when the path is already non-empty. The wildcard expansion in ExpandClassPathEntry follows the same rule, and the embedded-jar prefix adds ";" only when the rest is non-empty. I prefer this to trimming the final ";" afterwards, because trimming would still leave empty elements in the middle.

In this test helper, ElementsOf currently demands a trailing ";" and splits on it. It has to accept the new form instead. It should loop until no separator remains, take the final piece as an element, and flag any empty element. That way a stray leading, doubled or trailing ";" fails the test. The end-to-end tests whose expected strings end in ";" also need updating, and one test should pin down that a class path made only of the embedded jar has no separator.